On the main window, clicks on the lower part of the help button, the send-target text box and the three target option buttons are swallowed by the send screen's frame, which starts above them. Those controls should get the click wherever it lands on them, so users can pick a target and open help.

The send screen's frame, Frame4, has a top edge that lies above the bottom of the row holding Text1 and the Option2 buttons, and above the bottom of Command4. Where they overlap, the frame's widget probably sits above these controls in the stacking order, so childAt at those points returns the frame or one of its children and the control never sees the click. The likely cause is the order in which widgets are raised when the form is built, versus the order the original form declares. The fix is to make these controls stack above Frame4 where they overlap it. I'll first check how the layout code orders siblings. A blanket rule such as always lowering frames could break other tests, like the one where a label takes the pointer over its shape.

The test should pin down one point per control, each in the control's lower part. It should first assert that the point is at or below Frame4's top, so the point really falls in the overlap. Then it checks that window->childAt at that point returns exactly that control's widget. I'll use SCOPED_TRACE so a failure names the control.